When the disk fills up while the tools write a file, there is no test showing that the atomic writer behaves as it should, and the error message is poor. Writers say only "cannot be written", without the real path or the reason. We want the old file kept intact and no temporary left behind. The failure should report ENOSPC, and the message should name the file as shown to the user along with the system's reason.

WriteFileAtomically writes to a temporary beside the target and documents that errno explains a failure. Nothing lets a test make a disk run out, so that promise is not checked for a full disk. Callers such as the art build also throw errno away and report "cannot be written", and some do not name the path at all. I'll add a test hook that gives the writer a budget of free bytes. WriteAll clamps each chunk to what is left, subtracts what was written, and fails with ENOSPC once the budget reaches zero, so a write is partly filled first, as on a real disk. A negative value restores the unlimited disk. This is more faithful than failing the whole write up front. It also means a test that sets 5 bytes can write "four" successfully and then watch "longer" fail partway through.

For the message I'll add CannotWriteText, which builds "cannot write PATH: reason" from ShownPath and strerror. The case-folded game path then resolves to the real on-disk name. The test checks these points: errno is ENOSPC, the target still reads "four", the directory holds only Map01.ddm, and the message shows the real path for a differently cased, backslashed name. It also checks that writing succeeds again after the budget is reset. The test must read errno before resetting, in case the reset touches it. The callers (WriteIndexed, WriteSheetPng) then switch to this text, and they probably need to be reviewed for other places that drop errno.